In the restore window, the group box that names the drive has an Arabic title with a drive path in it. The path shows up backwards, as "/:D" instead of "D:/", because the Arabic text around it takes over its order. Paths have to read in their own left-to-right order inside right-to-left text, or users misread which drive is meant.

The Frame2 title on Form47 mixes the Arabic word القرص with a drive path. When Qt lays out that string, the bidi algorithm decides the direction of the weak and neutral characters, ":" and "/", from the strong Arabic text around them. So the colon and slash move to the wrong side of "D", and the path reads "/:D". The right fix is probably where the title text is built: wrap the path in a left-to-right isolate, or add directional marks around it, so it forms its own run. Forcing the whole frame or window to left-to-right would scramble the Arabic instead. The change must not touch the path characters themselves.

A string comparison cannot catch this, because the bug is only in the rendered order. So the test should measure where the glyphs land. It shows the window through QtRig after registerWindows, and the new app/system.h include is probably for that. It gets the QGroupBox for Frame2 and uses inkLeftOf with the frame's font. It checks that "D" is left of ":", ":" is left of "/", and "/" is left of the Arabic word. The last check pins down that the path sits where right-to-left order puts it, after the word.